The saved-file check in CompareSavedFile reports a false mismatch for a point lying exactly on the 180° meridian. At 180°0.0000' east and west name the same line, so the dialog and the saved file can legitimately show different hemisphere letters there. The check should treat that value as equal, as it already does for 0°0.0000', so round-trip checks stop flagging correct output.

For each point and axis, CompareSavedFile builds the written string from the degree, the minute fixed to four places and the hemisphere caption, then compares it with what the dialog shows. The only exception today is bZero. It accepts a mismatch when both the stored value and the dialog's degree and minute fields read 0 and 0.0000, because zero has no hemisphere. The 180° meridian has the same ambiguity. A value stored as 180°0.0000' with one letter and shown with the other is the same position, yet the check counts it as a difference. If the comparison happens to be for a UTM or decimal-second format, it then goes on into the signed-minutes tolerance path, which is probably wrong at the wrap.

I'll turn the zero test into a small lambda that takes the degree value. It checks the stored degree and the dialog's degree text against that value, and the stored minute and the dialog's minute text against 0.0000. That keeps a single definition of "no hemisphere", rather than a copy of the four-part condition. I call it with 0 for every axis, and with 180 only when axis is 0, which I take to be the longitude axis. Latitude never reaches 180, so the limit keeps out odd matches there. The dialog's degree text has to equal QString::number(180) exactly, and the minute text must still be "0.0000". A test should save a longitude of exactly 180°0.0000' with each letter and expect no mismatch. It should also check that 179°59.9999' and a nonzero minute at 180° are still compared normally.